The knowledge browser's fetch can only say "no answer" by handing back empty text, so an empty page and a failed request look the same, and the reason (no connection, time ran out) is lost. Fetch should report an error instead, and the browser tests must keep compiling and passing.

Right now KnowledgeBrowser::Fetch is a function from an address to a plain std::string, with the empty string standing for no answer. The fortune Ask call underneath is becoming Result<std::string>, so the reason for a failure survives. Fetch is moving to Result<std::string> too, and Arrived will take the Result. That keeps the cause visible instead of collapsing it into empty text. The test fakes, Recorder::fetch and the slow-release lambda in AnOlderAnswerDoesNotReplaceANewerPage, still return FakePage(a), which is probably a plain string.

I am giving both lambdas an explicit return type of Result<std::string>. Then each lambda builds the Result itself and matches Fetch exactly, rather than relying on a conversion where std::function wraps it. The test bodies stay as they are. A successful fetch still delivers the same page, and the older-answer ordering test still checks that a late reply does not replace a newer page. Later, a test that feeds an error through Fetch would show what the browser does when a fetch fails.